When this derived mesh is saved to a mesh file, only what the base mesh knows about gets written. The infinite nodes, the infinite elements, whether the exterior boundary is infinite or pinned, and the per-stage pore pressure values at the nodes are all lost. They should survive a write and read round trip, so that a reloaded mesh matches the saved one.

The base JXMesh now writes and reads its mesh file through virtual per-section functions for nodes, elements, mapped meshing regions and restraints, so this class can override the whole file. The plan is to write the base sections except the mapped regions, which this mesh does not need. After them come three sections of its own: infinite nodes, infinite elements, and pore pressures. The infinite element class now exposes its node and element tables by reference, and the exterior boundary flag through a getter and setter. The reader can therefore fill the tables directly. The flag goes with the elements section, because it does not follow from the table alone: it is 1 once an infinite element was added and 0 for a pinned exterior. Each section gets its own virtual pair, so a further subclass can replace one of them, the same way the base does.

The pore pressures need a home. A std::array of node-value vectors, one per stage slot up to kMaxStages, is enough. Only the mesh file reader fills them, and the accessors return them by reference. I still need to check that std::array is included here and that CTokenFile is declared through the base header. The slot index is not range-checked, so callers must stay below kMaxStages. An empty vector should write and read back as empty. The reader should return false on a missing or short section, and what was read before the failure stays in the mesh, as in the base reader. A test should round-trip meshes with the flag at both 0 and 1, pore pressure arrays of differing lengths across slots, and a truncated file that must fail.